In the substitute-pay dialog, pressing Enter in the days field runs the calculation twice. With an invalid day count the user gets the same error message two times in a row. Enter there should compute exactly once, show any error once, and leave the dialog open. Also, if reading the unit or the card's days fails with anything other than a data error, the dialog should report it to the user like other read failures.

Right now the constructor connects `days_`'s `returnPressed` straight to `VEKHESAPLA`, and it also makes the "Hesapla" button the dialog's default with `compute->setDefault(true)`. In a QDialog, Enter in a QLineEdit fires `returnPressed` and then still reaches the dialog, which clicks the default button. So one keypress calls `VEKHESAPLA` twice, and an invalid value like 40 triggers the day-range error twice. I am dropping the direct `returnPressed` connection and keeping the default button as the only route. I prefer that over keeping the signal and removing `setDefault`, because without a default button Enter could fall through to a different button and close or accept the dialog. I will add a short comment next to `setDefault` so nobody re-adds the connection.

While I am in the constructor, the try block that loads the unit and the card's days only catches `data::DataError`. Any other `std::exception` would escape the constructor, so I am adding a catch that reports a generic Turkish message with `e.what()` as the detail. The test should show the window, type 40 and press Return, and expect exactly one range message. Then type 6 and press Return, and expect no message, the window still visible, and AYTUT at 10.00.